When the panel opens while CUPS is unreachable, the printer list stays empty and nothing tells the user why. It stays empty until some later refresh happens to run. The panel should say once that CUPS cannot be reached. It should then list the maker's queues by itself as soon as CUPS answers, without the user having to reopen or refresh anything.

Today buildPrinterTable calls listMakerPrinters. If that gets no answer, it falls back to an empty Listing and shows it. Nothing asks CUPS again, so the table fills only when something else calls reloadPrinters. The fix is to keep a QTimer on the page, started only when the first listing fails, that calls reloadPrinters every cupsRetryMs. reloadPrinters stops it on the first answer. The header needs a forward declaration of QTimer, the member, the constant, and a waitingForCups query. That query is probably what the dialog uses to show the "listed as soon as it answers" message once the window is up. Polling is simpler than any CUPS notification and ends on its own.

One edge case is column widths. reloadPrinters normally restores the previous widths, but on the first answer those come from an empty table, so they should be skipped. The columns then keep the sizes from the row fill, as when the page is built with CUPS up. A failing retry returns early and keeps the timer running. A test should start without CUPS, show the dialog, and check that exactly one message box appears across several retry intervals. After restarting CUPS it should see the queues appear with knownPrinterNames matching and no new box. It should also check that no queue is picked.